In zelDrawIsoSurfaces, the declaration that computes whether a tetrahedron's corners fall on both sides of the iso threshold sits on one overlong line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped with no change in behaviour.

Right now `high` and `split` are declared together as const bools on one line. `high` records whether `s[0] >= t`. `split` is true when any of `s[1]`, `s[2]` or `s[3]` differs from `high`. The loop then skips the tetrahedron unless `seen` holds and `split` is true. That line runs well past a normal column width, so it is awkward to review and probably trips the formatter.

I'll keep the single declaration and break it after the comma, aligning `split` under `high`. I'm not splitting it into two statements or rewriting the comparison, because the goal is readability only. The condition text, including the `>=` comparisons and the `!=` checks against `high`, stays exactly as it is. Nothing else in the function depends on the layout. There is no behaviour to test beyond confirming the build and that existing iso-surface output is unchanged.